Every statement the data component runs commits by itself, so a job that needs several statements can end half-applied when one of them fails or the connection drops partway. Callers need a way to have a run of statements wait and then either commit together or be given up together. A connection lost inside such a run must be reported to the caller, not quietly retried. A failed statement should also not leave a result open that keeps another component's updates waiting.

Right now Open connects to the data source and creates a command, and nothing else. The ODBC default applies, so each statement commits on its own. The retry wrapper catches odbc::Error and decides whether the connection is lost from the error or from ConnectionDead. It then drops a lost connection and retries once if the connection was neither fresh nor already reopened. Otherwise it throws a DatabaseError with the password stripped. Nothing lets a caller hold statements back for one commit. Also, a failing statement may leave its result open, and that can hold a read lock.

I'll keep a grouping_ flag on the component and apply it in Open, switching auto-commit off there too. That way a connection opened anew during a group still makes statements wait. Begin, commit, rollback and end operations go around it. The lost-connection handling moves into a Failure helper so the wrapper and Commit/BeginGroup share it. BeginGroup resets the flag if switching fails. Inside a group the wrapper must not retry: the waiting statements went with the old connection, and running only the last one on a new connection would hide that loss. Rollback never throws. If it fails it drops the connection, which gives up the pending work anyway. EndGroup turns auto-commit back on, which commits what still waits, and drops the connection if that fails. On error the wrapper closes the command before deciding anything. Open also selects the catalog named by the data source, probably so statements resolve in the intended database.

Callers that need all-or-nothing work still need a look so they start using groups. Tests should check several things. A lost connection inside a group throws with connectionLost set and no retry, while outside a group it still retries once. A reopened connection inside a group starts with auto-commit off. Rollback on a broken connection doesn't throw and leaves the component closed. EndGroup brings back per-statement commits.